The UI test suites have grown slow to read and run, and some cases restate rules that probably already have a home elsewhere. In the association tests, two cases spell out how expected revisions come from the last review and how a local preview links a candidate, down to exact JSON. They break on harmless reshaping of those fields and add little. I want these low-value cases gone from this suite, keeping the tests around them, such as the deadline box, as they are. The result should be a leaner suite that still guards real behaviour and fails only for meaningful reasons.

Two cases sit just before the deadline tests. `fieldsFromTheReview` builds a "seen" record at revision 1 and a "newer" one at revision 2. It checks that `associationFields`, given the newer record plus `associationReview(seen)`, fills `expectedBindingRevision`, `expectedContextRevision`, `expectedCandidateRevision` and `expectedActionRevision` with 1. So the revisions come from the review, not the current record. It also pins the complete compact JSON for an empty record with no review: null expectations, empty provider, session and taskId, and actionId "gone". `previewChange` with its data table checks that `previewAssociation` turns an ambiguous association into "bound". The new binding revision is one more than an integer revision, and a string, fraction or missing revision counts as 0. The action is the candidate, the origin is "user", `locked` is true, and a missing candidate leaves the action null.

These tests pin whole-object output and small arithmetic details. I think the valuable parts are probably covered by other association tests, but I still need to check before deleting. I remove both cases whole rather than trimming their assertions, because a half-kept case that checks only some keys tells a reader less than either a full pin or none. Two rules are the ones I most want still covered somewhere: that expected revisions are taken from the review rather than the newer record, and that a non-integer binding revision falls back to 0 before the increment. If neither is covered, I would rather fold a narrow assertion into an existing test than keep these exact-JSON comparisons.

Nothing in the production code changes here. The helpers these tests used, such as `record`, `jsonObject` and `compact`, probably still serve other cases in the file, so I leave them in place. Other suites are being tidied the same way, and bench code is moving toward shared record builders. None of that alters this file beyond the deletion.

For verification, the remaining cases in this file, starting with `deadline_data` and `deadline`, should build and pass unchanged. Nothing new needs pinning unless my check finds one of the two rules above uncovered.